The accelerator assignment recognises a window's cancel button only through an ad-hoc dynamic "cancel" property that nothing else uses. The form should declare which button closes it without taking its choices, so Escape clicks it and it gets no accelerator, and the accelerator test should use that declaration.

Right now IsDefaultOrCancel skips a push button when it is the default button or when it carries a true "cancel" property. That property is a loose string convention with no owner. The form base class is the natural place to say which button Escape presses, and it can hold that as an escape button on the form. The accelerator code then asks FindForm(window) for that button and compares pointers. To do that it needs the window, so the helper takes it as a second parameter and AssignAccelerators passes it through. A window without a form, where FindForm returns nullptr, must still work, and there the default and button-box checks still apply.

Dialogs such as the status dialog, the language selection and the competition info set their escape button before FormLoaded, because accelerators are assigned at load. In the test I replace the property with a TKvnForm on the window, set its escape button to "Abbrechen", and include kvnForm.h. The assertion stays the same: the cancel caption keeps its text with no accelerator.